The symbol dictionary and the hash table code report success or failure with plain ints, so a caller can drop a failed create, attach, name lookup or insert without any warning. The compiler should flag ignored results, and yes/no answers should read as booleans.

Today symdict_name returns int even though it only ever answers "known and copied" or not, and symdict_create, symdict_attach and symdict_name can all be called as bare statements. The hash layer has the same pattern: hash_create, hash_clone, hash_insert and hash_symtab_value return 1/0 ints. I want the yes/no functions to return bool. Results whose loss is a real bug (creation, attach, insert, value lookups, adds) should be [[nodiscard]]. hash_set_purgeable and hash_is_purged become bool but stay discardable, because callers often toggle purgeability without caring what the previous state was.

Marking things nodiscard exposes deliberate drops. The clear one is in symdict_attach, where the hash_symtab_adopt result is ignored, probably because that function is now nodiscard as well. The earlier checks, including names_fit, have already validated the table, so I cast the call to void and add a comment saying it was checked above, rather than adding a redundant error path. Every other caller of these functions across the project still needs a look and either a proper check or an explicit discard. Behaviour should not change. A test should confirm that symdict_name is false for an unknown id or before creation and true with the name copied for a known id, and that a damaged attach still returns kErrFileDamaged.